The party tests keep re-writing the same scaffolding by hand. One test declares its own local event consumer class, registers it on the event bus for QUIT, and counts its calls. Another test manually resets the config overrides, swaps the debug output stream and restores both at the end. The result is duplicated, error-prone boilerplate that leaks global state if a test exits early. The tests should use shared test-support helpers for event recording and global-state setup and cleanup, so that they stay short and isolated.

In the title-screen test that checks the leave key is ignored while held from the match, a local class inherits from EVT::I_EventConsumer. In its constructor it registers itself with EVT::EventBus::instance() for EVT::QUIT, and it bumps a count in handleEvent. Nothing in the test unregisters it. The party draw test does something similar with globals. It resets CFG::getDefaultOverrides() at both ends and redirects Util::Debug::instance().out into an ostringstream, then restores it by hand on the last lines. Any failing ASSERT before those lines skips the restore.

A shared recorder in the test-support directory is the cleaner option. It takes the event types to listen for and exposes a handled count. It can probably also detach itself on destruction, which the local class never does. For the draw test, an RAII guard that resets overrides and captures debug output would make restoration automatic even on early return. The recorder and guard helpers need a check to confirm they really unsubscribe and restore on destruction. The keyboard teardown stays explicit because start-up installs a keyboard for the rest of the process, and a short comment will say so. Once the locals are gone, the includes for sstream, I_EventConsumer and Util/Debug can go.

The test assertions themselves should not move. QUIT must stay at 0 while ESC is still held from the match, and again after space is pressed a second time and gives "START". It must reach exactly 1 only after ESC is released and pressed again.